The free field captions and their categories do not follow the currently opened database. They show stale or default labels instead of the ones stored with each database. Captions and categories should be refreshed whenever a database is opened, so users see the right labels for the data in front of them.

In TMainform::bindEvents the main form wires up Records hooks such as saveSettings and execSplitFreeDialog, and it sets ExecFilterDialog. It also hooks Table1->afterOpen to RepairMediaPrimaryIndex. Nothing ties the free field captions to the database lifecycle, so after another database is opened the labels keep whatever they held before. I plan to do the setup in a separate windows/freefieldcaptions unit and call its installer from bindEvents. The alternative is to grow the afterOpen lambda here. That lambda already has a single job, and the caption logic belongs with the free-field code. The installer probably needs to chain onto open and close events without overwriting afterOpen. The call sits before Table1->afterOpen is assigned, so I need to check whether the installer attaches to that same slot, because a plain assignment after it would silently replace its hook.

A test should open one database, check its captions and categories, then open a second database with different captions and confirm the labels change. It should also confirm that RepairMediaPrimaryIndex still runs on open.